The host build's hardware bring-up treats I2C and the audio interface as having nothing to set up. As a result, simulated I2C peripherals such as a light sensor, and simulated audio output, have no bus or interface for the firmware to reach. The host bring-up should initialise I2C and the audio interface in the same order the real board does.

Today the host versions of kivo_hal_init_early and kivo_hal_init list I2C and the audio interface only in comments, as steps with nothing to do on the host. Host models that sit on those buses, like a light sensor or audio output, need the HAL's I2C and SAI layers to be brought up before the firmware's drivers touch them. So I add includes for kivo_hal_i2c.h and kivo_hal_sai.h. I call kivo_hal_i2c_init in the early phase, after the SPI configuration step and before RTC and early NVM, which keeps the board's order. I call kivo_hal_sai_init at the end of kivo_hal_init. The comments then list only what is still empty on the host. I2C also stays in the later comment as having nothing to do yet.

The same early init has to happen in device-style test runs. run_device calls kivo_hal_i2c_init right after kern::init, because the I2C bus locks probably need the kernel up. That means kivo_hal_i2c_init also has to be called after kernel start in kivo_hal_init_early, and I still need to confirm that. A test should show that an I2C transfer to a simulated device works after bring-up, and that a missing device (the simulator can run with no light sensor on the bus) gives a clean failure rather than a hang.